Several test files have lines that run past the project's column limit or are wrapped unevenly. One example is the date-format check in the XmlMeta test. Reformat them so they follow the project's formatting style and read consistently. Test behaviour must not change.

In the XmlMeta test, the check that the third metadata entry matches a "Mon DD, YYYY" shaped regex is one long line. That line carries both the regex_match assertion and the streamed entries[2].second message, and it runs just past the width the rest of the test code keeps to. Other test files have the same problem: long path constants, initializer tables, lambda-heavy EXPECT calls, and lists packed several entries per row. This looks like a formatter-driven cleanup rather than a hand edit, so I want each file to end up in the shape the formatter would produce.

For this file I break the line before the streamed message and indent the continuation. The assertion, the regex, and the diagnostic output stay exactly as they are. I don't extract the regex into a named variable, because that would be a semantic edit inside what should be a pure formatting pass. No new test is needed. The existing tests should still compile and pass, and that alone shows nothing changed in behaviour.